The benchmark scene records every console line the engine writes, so informational messages, such as which renderer was chosen, end up in its log. That log is meant to flag a broken script, so only the script's own error messages should be collected there.

Today Scene hands the engine a console writer that appends every line to log. That log exists to catch a scene whose script failed, a tag that errored with something like "main.iet(12): ...". The engine also writes lines that only inform, like the renderer it picked. Whether those appear at all probably depends on a logging level this bench doesn't control, so they make a good scene look bad.

I'll filter inside the writer rather than widen whatever check reads log afterwards. I keep only lines that begin with "main.iet(", using rfind at position 0 as a starts-with test. The script is always written as main.iet, so that prefix marks its own messages. A line carrying "main.iet(" anywhere but the front is dropped, which I'm fine with. The members and the rest of setup stay as they are. I'll add short comments so the intent is clear. A test should show that an informational line leaves log empty while a script error still lands in it.